The PNG writer now compresses the pixel data in pieces, possibly on several threads, and joins them into one stream. Its tests check the compressed data on its own, but nothing checks that whole files written through the public write call open correctly. I want proof, across very different picture shapes, that every file is accepted by libpng's own reader and by ours, pixel for pixel. That includes tiny, single-row and single-column pictures and one large enough to be cut into pieces, each with and without a transparent key colour. A broken join would give corrupt files that users cannot open.

The compressor behind the PNG writer no longer uses zlib with a preset dictionary per piece. It uses libdeflate, which always ends a stream with a final block. To join pieces, each piece that others follow has its final-block bit cleared and an empty stored block appended, and the block boundaries are found by walking the piece with zlib's inflate. That bit-level surgery is the riskiest part of the writer. The deflate unit tests inflate the joined stream and compare it with the filtered rows, but they work on raw rows. They never go through the code that writes files, and they never ask libpng to decode the result.

So I want a test at the file level. It writes a picture with the writer, decodes it with libpng's simplified API as 8-bit RGBA, and compares every pixel. It also reads the file back with our own reader. A small helper opens the file with the begin-read and finish-read calls. It returns an empty buffer when libpng refuses the file or when the dimensions disagree, so a refusal becomes a clear assertion failure and not a crash.

The content matters as much as the size. A smooth ramp compresses into dynamic Huffman blocks. Rows of pseudo-random colour from a fixed linear congruential generator barely compress, so libdeflate will probably emit stored blocks there, and possibly fixed ones too. I scatter noise rows at uneven intervals over a ramp pattern, so a piece boundary can land after any kind of block. Finding the last block's end is where a joining mistake would show.

For shapes I take 1x1, 1x300, 300x1, 17x5, 301x97 and 1500x1400. The small ones cover single rows, single columns and widths that are not a multiple of anything convenient. The large one holds several megabytes of row data, so with the writer's default threads it should be cut into pieces of at least a megabyte. Each shape is written twice: once with clNone and once keyed on the centre pixel. The keyed case exercises the alpha path. There libpng must report alpha 0 exactly where the colour equals the key and 255 elsewhere, and the stored RGB must still be the original colour. When our reader reads a keyed file into a bitmap prefilled with a different pattern, the transparent pixels should keep the prefilled value, so the expected picture is built that way. SCOPED_TRACE labels each case with its size and whether it is keyed.

As a third opinion, the test runs pngcheck in quiet mode when it is on the PATH. The check happens through std::system, which needs cstdlib. When pngcheck is missing, the test still runs fully on libpng and our reader, so it does not become a hard dependency.